Computing the envelopes over all load combinations is slow. Every combination marches each pile station by station, and the batches of combinations are run one after another, each over the whole pile. I want this pass faster. Speed matters here because the per-combination outputs run to hundreds of thousands of rows. The results must not move by a single bit: every value, every extreme, the sign of every zero and the combination named for every extreme must stay exactly what the per-station reference computation, compute_stations, gives today. Results are checked against that computation exactly.

Today a step of the march copies the state into scratch arrays for the two planes and negates some of the values on the way. Above ground that is SX and MX for the y-z plane; below ground it is MY and SX. The step then multiplies by Tx or Ty with lane_matmul and copies the result back, negating the same rows again. march_stations runs the whole pile for one batch of LANES combinations and hands each station to a lambda. envelope_batch runs it once per batch, so the extremes of every station are visited once per batch across the full pile. That is a lot of copying and sign flipping per step. The per-station extremes also go cold between batches.

I plan to fold the input signs into the matrices once, in prepare_march. A new signed_matrix negates column k of T wherever the plane passes row k negated. This is exact: T(i,k)·(−x) and (−T(i,k))·x round to the same float, zeros included, because rounding ignores sign. The output sign is a different matter. The sum of negated terms can differ from the negated sum in the sign of a zero, so I keep that negation after the sum. plane_step starts each sum at zero and adds a·x for k from 0 to 3, then negates where the plane says so. I believe that follows MATMUL's order, but I still need to check lane_matmul's accumulation order against it. The Plane tables record the rows and negations for the four cases, and MarchStep's comment should say that the matrices now carry these signs.

march_step writes from one StationLanes into another instead of working in place. Because of that it has to carry NZ, PSX and PSY forward explicitly. Above ground it copies all three. Below ground it recomputes PSX and PSY as PMT·u·z2, in that order. It sets NZ from FT(3) times the parabola factor when march.parabola is set, and otherwise copies NZ from the previous station. Step k takes station k to station k+1, so it reads steps[k−1]. march_lanes then writes stations[k] straight from stations[k−1] with no extra copy.

march_extremes now takes all batches together and goes station by station: every batch steps from k to k+1 before any batch goes further, and each batch's extremes at that station are taken right after its own step. It double-buffers the states, so the caller must provide 2·count StationLanes and count LaneTops. envelope_pile and PileWork change to match, and the batches are built once up front. Ties need care. A value replaces the kept one only when it is strictly beyond it, and for any one station the batches still arrive in ascending order. So on equal values the earlier combination still wins, as before. The padded lanes of the last batch repeat the last combination, which leaves the extremes alone. When NSTA is 1 the step loop never runs and only the top is taken.

take_extremes only compares and selects bits, so it is the one place I can safely add target_clones for avx2 and sse4.1. Keeping the arithmetic in the baseline build keeps contraction or other codegen changes from altering the floats.

Tests should compare the envelopes, the head results and march_lanes output bit for bit against compute_stations. They should include negative zeros, and especially loads that produce −0 in the moment and rotation rows below ground. They should cover several batches with a partial last one, ties between combinations in different batches, parabola on and off, piles with one station and piles with no below-ground steps, and planes whose ax and ay differ.